Map files written next to a run are saved as NIfTI, but their spatial header fields come from whatever nifti_clib derives. That derived orientation does not match the NIfTI the run was loaded from. The qform/sform codes, quaternion, offsets, srow affine, voxel sizes and spatial units can all drift or round differently. When a run came from a NIfTI source, the saved maps should carry that source's spatial header exactly. That keeps them aligned bit-for-bit in other tools.

Today writeMapFile builds a nifti_image from the MAP and FMR headers, sets the description and file type, and converts it with nifti_convert_nim2nhdr into a const header that gets written out. Every spatial field in that header is recomputed by the library from the image's matrices. Even when the run originated as a NIfTI, the quaternion, the srow rows and the codes are regenerated. The regenerated values may differ in low bits, or in which codes are set, from what the source file stored. My fix is to pass an optional pointer to the source's spatial description, a SourceSpace. When it is non-null, I overwrite those header fields after conversion.

The alternative is to feed the source affine into the nifti_image before converting. I reject it because the library would still re-derive the quaternion and could normalise things. Patching the finished nifti_1_header is the only way to guarantee the stored bytes match. The header therefore stops being const. I copy pixdim[0..3], the qform and sform codes, quatern_b/c/d, the qoffsets and the three srow rows. For xyzt_units, I take only the spatial bits (mask 0x07) from the source and keep the temporal bits (0x38) that the library computed. The voxel count is still read from the image before it is freed, so that part is unchanged.

The caller in saveMap now passes state.run.space when it exists and nullptr otherwise. Runs without a NIfTI source therefore behave as before. Any other callers of writeMapFile need the extra argument. A test should write a map from a NIfTI-sourced run and check that these fields are byte-identical to the source's. It should also check that the time unit is preserved and that a nullptr space gives the old header.